The HTML importer and the text importer each keep their own copy of the table that maps source words ("Custom", "2750", "3025" and so on) to source codes. The two copies can drift apart. Both importers should recognise the same set of sources from one shared definition.

Right now THtmlImport sets the rules level from the technology cell and then goes through a local static table of source words. It takes the first word that appears anywhere in the cell and falls back to srcOther. SourceOfWord in the text importer carries the same seven-entry table, but it matches a whole word with SameText. Two tables like this will get out of sync once someone adds or renames a source.

I'll move the table into one namespace-scope array next to SourceOfWord. Beside it I'll add a substring-search function and declare it in the header, so the HTML reader becomes a single call. I'm keeping the search separate from SourceOfWord because the cell is free text, not one word. The search stays case-sensitive, like the HTML reader's current Has, so HTML results should not change. A test should pin down two things. First, a cell naming two sources resolves to the earlier entry in the table. Second, a cell naming none gives srcOther.